The golden-image blend tests are five near-identical test bodies. Each one calls the same sprite-drawing helper with a different blend mode and then compares the result against its own golden name. Adding or changing a blend mode means copying yet another block, and it is easy to pair a mode with the wrong golden image. I want the blend coverage written once and driven by a table of blend mode and golden name. Each mode should still report as its own test, with a readable name, and should compare against the same golden images as before.

Right now DrawBlendRow takes the sprite and a mode and calls SetBlend. It then draws two rows of the sprite at full alpha, at half alpha, tinted, and tinted at half alpha. After that, five TEST_F cases under GoldenDrawing (BlendMask, BlendSolid, BlendAlpha, BlendLight, BlendShade) each call it and check MatchesGolden against "draw_blend_mask" and so on. The only thing that varies is the pair of blend mode and golden name, so this is a parameterised test in all but form.

I'll define a small BlendCase struct holding the mode and the golden name. A GoldenBlend fixture will derive from GoldenDrawing and from WithParamInterface<BlendCase>. I'll fold the drawing body into a single TEST_P that reads GetParam().mode and finishes with the golden comparison against GetParam().golden. Keeping a free helper plus a one-line TEST_P would work too. But the helper has no other callers, so inlining it keeps everything in one place. The test still uses the fixture's sprite, which it can reach because the fixture is inherited.

Naming needs care. INSTANTIATE_TEST_SUITE_P with the default generator would label the cases 0 to 4, which hides which mode failed. So I'll pass a name generator. Every golden name begins with "draw_blend_", which is 11 characters, so taking substr(11) of the name as a Text gives "mask", "solid", "alpha", "light" and "shade". Those are valid test-name identifiers. That only holds while every entry keeps the prefix, and a new mode should follow it. I'll also add a PrintTo for BlendCase so that failure output prints the golden name instead of raw struct bytes.

The golden files and the drawing sequence stay exactly the same, so the existing images should still match unchanged. What the test needs to pin down is that all five modes still run and that each is compared against its own golden image. Afterwards, any filters or scripts that refer to the old test names (GoldenDrawing.BlendMask and the rest) probably need a look, since the cases will now be named Modes/GoldenBlend.DrawsSpritesAtFullAndHalfAlphaPlainAndTinted/mask and so on.